On the equipment page, when a piece that had a wearer is changed by hand so that nobody wears it, its wearer mark shows a space. That is the mark for a piece read from the file with no wearer, so a hand-made change cannot be told from what was read.

In GetEquipmentValues the mark is rewritten whenever there is a wearer letter, the reading is Reading::Anew, or the label already holds text. The new text is always the letter or a space. So a label that showed a letter and now has no wearer becomes a space, the same as "nobody, as read". The comment promises an empty mark once the piece has been changed by hand, and the single combined condition cannot express three outcomes.

I am splitting it into three cases. A wearer sets its letter. A fresh read with no wearer sets a space. Otherwise, a label that is not already a space is cleared. A space that came from the read stays a space while the piece is still unworn. An already-empty label stays empty, which keeps the earlier intent of leaving blank marks alone.

A test should cover three things:
- Load a piece with a wearer, remove the wearer by hand, and expect an empty mark.
- A piece read with nobody keeps its space when values are refreshed without a fresh read.
- A fresh read always resets the mark to a space.